When the program ends abruptly, for example when it is killed or crashes, any file changes detected since the last settings save are lost and never backed up. The next start should take up those pending files again. It should also catch anything changed while the program was not running, so that no change goes without a backup.

Today the main form's constructor builds the window and then restores its geometry, and StoreSettings writes the settings through SaveKavrinSettings. Pending files reach disk only when the settings are saved, which happens a few seconds after they change, so an abrupt end in that gap drops them. The model now keeps a journal, Model.Journal, that records each pending file as it arrives. It needs a file next to the ini, which is what TPendingJournal::FileNameFor(Start.IniName) gives. The form has to set that name and call TakeLeftJournal once the settings are loaded and the window is built. That call makes a leftover journal's entries pending and schedules a comparison with the copies when watching begins.

The model cannot know by itself when the settings were actually written, so the form calls Model.SettingsStored right after SaveKavrinSettings. The journal is emptied only when the settings really hold its entries. A test should cover several things. A killed instance's journal entries come back as pending, including odd names, while a truncated last line does not. A file edited while nothing ran becomes pending through the comparison, while a copy with the same size and time does not. After a clean stop the journal file is gone.